Tube set 0 loads its ships from the plain "shipN.txt" files, but those files belong to the menu. Racing set 0 should use its own ship files, "shipN_0.txt", as set x uses "shipN_x.txt". Then the two sets stop sharing or overwriting the menu's ship definitions.

Right now LoadSampleShip builds the file name with snprintf. When tubeSet is 0 it picks "ship%d.txt", and for any other set it picks "ship%d_x.txt". So the set-0 sample ship reads the same file the menu uses. The generator's TubeSet also writes "shipN.txt" into the ships list for set 0, so the generated data names the same files. I am moving set 0 to "shipN_0.txt" on both sides, so the loader and the file the tube set lists always agree. Only changing one side would break loads. The generator comment notes that race\shipN.txt are the menu's.

The buffer is 32 bytes. "ship%d_0.txt" is two bytes longer than before, which is still well within the limit for small n. Other non-zero sets still map to "_x", and that stays the same. The doc comment on LoadSampleShip needs the new name too. A test should check that set 0 produces and loads "shipN_0.txt" for N from 1 to 6, and that a non-zero set still resolves to "shipN_x.txt". I should probably also check whether any other loader or data file still hardcodes the old set-0 names.